Test names across the suite are long CamelCase phrases like TakesTheSystemColoursFromThePaletteWhenApplied, which are hard to read in test output and failure reports. Rename the test cases to lowercase words joined by underscores so each reads as a sentence, keeping widget names such as Edit5 or Button1 recognisable. This applies to the ColorFromIdent tests too.

The ColorFromIdent tests here are named GivesTheFixedColoursTheirValues, TakesTheSystemColoursFromThePaletteWhenApplied and RefusesAnythingElse. They describe behaviour in full sentences, but run together in CamelCase they are tiring to read, and the other test files in the suite use the same style. I want the test name, the second argument to TEST, in snake_case. The suite name stays ColorFromIdent because it names the function under test. Identifiers that refer to real objects, like Edit6 or Button1 elsewhere, keep their own casing so they still match the code. Numbers that stood for values, like 175, should read as the value, 1_75, so the name does not mislead.

Only the names change. The test bodies, the cases, the palette setup and the list of rejected strings stay as they are. Anything that filters tests by name probably needs a look, since old --gtest_filter patterns will stop matching. Some of the longer renamed lines in other files may need wrapping to fit the line length. The three names here are short enough to stay on one line.